A state the plug-in accepts can fail to load the next time. The shape limits (elements, attributes, text size) are checked against the state as it is read. When the plug-in saves that state again, it adds every parameter the state lacks, a value to any parameter without one, the program on the root, and escapes in the text. A state just inside the limits can therefore come back just outside them, and a session that worked becomes one the plug-in refuses. A state accepted once must always load again after saving. Separately, the restore-timing test should not fail because other work is running on a busy machine.

The reader counts elements, attributes, nesting depth and text bytes as expat parses, and refuses anything past `maxElements`, `maxAttributes`, `maxDepth` or `maxTextBytes`. The shape test builds its documents around a single `drive` PARAM, one element with two attributes. It checks each bound just within and just beyond, and only checks the first restore. Nothing checks what happens when the accepted state goes through save and restore again. The saved form is what matters, because that is what the host hands back next session.

The cause is that saving is not the identity. The saved tree has a child for each of the 24 parameters, each with id and value, and a `program` attribute on the root, and the writer escapes characters (an apostrophe becomes six bytes). Take a document of 4073 elements that carries no parameters. It passes the 4096-element bound today, but after saving it has 4097 elements. The same holds for attributes when the root has no program, and for text near 8 MiB. So in the reader, after parsing, I check the tree as it would be saved. I count the known parameters present, add one element and two attributes for each missing one, one attribute for each known child without a value, and one for a missing program. To do that I need the parser's element and attribute counts outside the class, so they become public. The refusal names the added count, so a user can see why a state that looks small is refused.

For text I avoid serialising in the common case. Six times the bytes read, plus a fixed reserve for what the plug-in adds, is a safe upper bound. Only when that bound passes the limit do I write the tree out single-line and measure it. Serialising every state would cost time on the host's message thread for no gain, and a bound that is too loose would refuse real presets. The declaration saving prepends (39 bytes) is not in the written tree, so the test has to subtract it when it aims for the exact edge. The refused lambda should also clear warnings, so that a refusal does not carry warnings about a tree that was thrown away.

The test now builds its documents from what the plug-in itself writes: every parameter, drive at 0.25, and `program="0"` on the root. The within and beyond cases shift by 23 elements or 47 attributes. I add cases for a root lacking all parameters, at 4072 and 4073 elements. I add a root at exactly 4096 attributes with the program still to come. I add text at the reserve edge and one byte past it, and plain 8 MiB, which is now refused because saving would push it over. I check drive only where the document carries the parameters. For every accepted case, I save and restore into a fresh processor and expect `hasRestoredState`. That round trip is the property I care about.

The oversized-preset timing test measures wall-clock time with `steady_clock`, so a loaded CI box can push a restore that takes milliseconds past one second. I switch to `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That counts only this thread's processor time, which is the cost the message thread actually pays, and it drops `<chrono>` for `<ctime>`. This is POSIX. Whether the tests also build on Windows still needs a look.

Edge cases remain. Duplicate parameter ids count as present once. Unknown children do not reduce the count of missing parameters. A tree with no children needs all 24 added.